The failed-pass warnings from the throughput passes read errno only when the warning is written. Anything called after the failing transfer can change it, so a warning may give the wrong cause. A block read pass with no memory for its block should still report that cause. The single-file block read and write rates also assume 1.5 times the file size was moved. The second pass moves size / 2 bytes, rounded down, so an odd-length file gives slightly inflated figures. Warnings should name the error where the call failed, and rates should count only the bytes actually moved.

Today warnIfPassFailed takes the stream as a plain std::ios. When the stream is bad, it passes the global errno to warnFailedMeasurement. The caller first reads stretch.elapsed() and computes the rate, and other code in the pass may run too, so errno may no longer be the transfer's error. The buffer already keeps firstError(), the errno of the first failed transfer since the open. That value is taken where the call failed, so the warning should use it. In readBlockPasses the allocation failure sets errno = ENOMEM directly. That only works if nothing else touches errno before the warning.

I will keep the std::ios overload as the core and give it an explicit transferError argument. A small template overload will fetch stream.firstError() and forward it, so existing call sites stay the same. I also need the buffer to accept an error that is not from a transfer, the ENOMEM case. It must not overwrite a transfer failure that came first, so it records the error only while firstError_ is still 0. FileReadStream forwards both firstError() and this new setter. The template also calls firstError() on FileWriteStream for the write passes, and I still need to check that it exposes it. Having the caller pass errno through would be the other option, but it leaves the same ordering trap in place.

For the rates, the second pass is size / divisor bytes using integer division. size * 1.5 is therefore off by half a byte when the size is odd. The multi-rank code already computes size + size / (rank + 1) in its own bytesMoved. I will move that formula into one shared helper and use it for the single-file rates with divisor 2 and for the rank version with rank + 1, so the two cannot drift apart. While I am here, I will comment that the read-side sync makes no system call on the unbuffered stream, and that the character write passes make two timed lseeks. I will also document what rankByteCount holds in each phase.

The block test should expect the whole file plus its integer half: length + data.size() / 2, which is 1001 + 500 for the odd-length case, with the relative tolerance scaled to that figure. A failed-allocation test, if one exists, should show the out-of-memory error in the warning even when other calls run between the failure and the report.